Writing indexed PNG pictures, such as whole maps rendered at full size, is slow, and almost all of the time goes into compression. The zlib level in use was already lowered to trade file size for speed, and it is still the bottleneck. I want PNG encoding to be markedly faster, with files no larger than today. Very large pictures written band by band must still not need the whole picture in memory. A picture written in bands to a file must come out byte for byte the same as the same picture encoded in memory.

Today the encoder drives libpng's write structures. startPng, writePngRows and endPng each set their own jump point. Bytes leave through writeBytes into a PngSink, and that sink has to catch whatever its write function throws, keep it in an exception_ptr and rethrow it once libpng has unwound. The compression settings are no row filters, zlib level 2 and a 64 KiB compression buffer. The existing comment says level 2 was picked because the default level was far slower, so speed has already been bought once with size.

The remaining cost is the deflate itself, and libpng offers no way to plug in a different compressor. libdeflate's fastest level should be clearly quicker than zlib on this kind of data and compress at least as well as zlib's level 2. For an 8-bit palette picture with unfiltered rows, the PNG format is small: the signature, IHDR, PLTE, an optional tRNS, the IDAT chunks and IEND, each chunk carrying a big-endian length, its type, its data and a CRC. libdeflate_crc32 covers the CRC. So I plan to write the chunks myself and keep libpng for reading only. That also removes the setjmp functions and the exception_ptr relay on the write side, because a failing sink now just throws straight through our own code.

libdeflate only compresses whole buffers, and it cannot carry one deflate stream across calls. Gathering every row of an 8192-pixel-square picture, plus its compressed copy, would undo the point of writing in bands. So I plan to split by size. If the filtered rows, width plus one bytes each, fit within (4096 + 1) × 4096 bytes, they are gathered and compressed in one libdeflate zlib call. Above that limit, a zlib stream at level 2 takes bands of about 256 KiB and writes each 256 KiB of output as an IDAT chunk. Using zlib for every picture would be simpler, but it would give up the speed on the common map sizes.

There are several details to get right. Each row gets a leading filter byte of zero. tRNS holds transparentIndex + 1 entries with only the last one at zero, since entries past it count as opaque. IEND has no data, and libdeflate treats a null buffer as a request for the initial CRC, so the data step is skipped for empty data. Whole output is split into IDAT chunks of at most 256 KiB. For the streaming loop, a Z_NO_FLUSH pass ends once deflate leaves output space unused, a Z_FINISH pass ends only at Z_STREAM_END, and Z_STREAM_ERROR becomes an Error. libdeflate returning zero, or a failed allocation, is also an Error. Because rows now pass through my own code, writeRows should refuse rows of the wrong width or rows past the height, and finish should refuse an incomplete picture. The gathered buffer should be released before the IDAT chunks are written.

PngSink becomes a plain std::function alias taken by value, so writePngFile and encodePng pass lambdas directly. The includes change to add libdeflate, zlib and memory and to drop exception. The build probably needs libdeflate linked, which still needs a look. A benchmark encoding a tiled picture at 2048 and at 4200 would track both paths.

Tests should round-trip a 1 × 1 picture, a noisy picture that is compressed whole yet spans several IDAT chunks, and a 4097 × 4097 picture that streams and includes a noisy patch. Each should decode to the same indices and keep transparent index 7. The file written in bands should match the encodePng bytes exactly.